The session command's `set_auth_token` trims the incoming token with a white-space helper that belongs to the link parser. Session handling has nothing to do with link rules. The UTF-8 code-point helpers should be shared text utilities, so non-link code can use them without depending on the link parser.

Today the session command includes the link parser's text header and calls `link::trim_white_space` on the token. It then checks `looks_like_session_token` on the trimmed result, and only when that result is non-empty. The helpers themselves are general code-point utilities over UTF-8: trimming, and checks for control and white-space characters. Their header comment even ties them to "the link rules". I am moving them into a support text module under `kestrova::text`. I prefer this to having session code keep reaching into the link parser, and to duplicating a trim routine. The behaviour of the helpers stays the same: only the file, the namespace and the header comment change.

Then every caller has to follow. In this file that means the new include and `text::trim_white_space`. The two link-parser source files switch includes and add `using namespace kestrova::text` so their unqualified calls still resolve. Any other user of the old header probably needs the same treatment, and the build files must list the moved source. A test should check that a token padded with white space is still trimmed and accepted, and that an all-white-space token trims to empty and skips the format check.